The platform interface now requires every platform to report how many files the process may hold open at once. The fault-injecting test platform does not report this, so it no longer builds as a Platform. Tests built on it also need a way to set a small limit, so that code which bounds its open files can be exercised.

FaultyPlatform wraps a real platform and forwards most calls to it unchanged, the way first_lost goes to real_. It can also inject faults through fields such as refused_name and output_lost. Platform now declares a pure virtual max_open_files, so FaultyPlatform needs an override. Forwarding alone would build, but then tests could only see whatever the host system reports. That value may be high, so a limit-bound path might never be reached.

I follow the field-plus-override style of MemoryPlatform and add an int max_open. When it is above 0, the override returns it; otherwise it forwards to real_.max_open_files(). A value of 0 is the default, so existing tests keep the real behaviour with no changes. Negative values also forward. A test should pin down both cases: with a small max_open, the packer stays under the bound and closes everything; with the default, the real platform's value comes through. Any other Platform subclasses in the project still need a look to confirm they implement the method.